When any character is saved, the character list page rewrites every loadable entry's file under the character's current name and deletes the old file. That renames or removes files the user picked, such as "Dwarf30.XML". The list should instead show each character's current name and leave every file untouched.

Today ResaveAll runs on RGM_CHARACTERSAVED. For each entry that LoadEntry loads, it sets the name from WorkingCharacter, calls SetPathFromName, and calls SaveEntry. If the new path is not equivalent to the old one, it removes the old file. So a file added through CmFile under a name of the user's choosing gets moved to a name-derived path in the list's folder. A renamed character, like Ann saved as Bea, ends up in "Bea (2).xml" and "Ann.xml" disappears. The page should be a view of what the files hold, not something that rewrites them.

My fix is to keep only the display half. For each loadable entry I copy WorkingCharacter().Name into the entry's name and then call Refresh. I rename the handler to OnCharacterSaved and update the message hookup. The check for a hidden page or no list stays. The test should snapshot the bytes of every file in both folders before and after the message and expect them to be identical. It should also check that the paths are unchanged, including the user's own file, that the first grid cell reads "Bea", and that there are three rows.